Member kinds in the JSON document code are passed around as bare integers: 0 for a plain value, 1 for an object, 2 for an array. Parsing, the node list, the scanner and set_value all compare against these magic numbers. Nothing stops a caller from passing 3 or mixing up 1 and 2, and readers have to remember the mapping from a comment on the node struct. The kind should be a proper named type that the compiler checks everywhere it is stored, returned or compared. The three meanings stay as they are, and tests should read as object, array and plain.

Today JsonDocument::parse starts kind at 2 and lets scanner_.split_top_level fill it in. It then branches on `kind == 2` to decide between add_array_elements and add_object_members. add_member gets an int from JsonScanner::value_kind and demotes any non-zero kind to 0 once the parent's level plus one reaches kMaxLevel. It then compares against 1 and 2 and hands literal 1, 2 or 0 to nodes_.append_child. set_value takes an int kind, makes an empty root with kind 1 when the list is empty, and creates missing path segments with kind 0. The only records of what the numbers mean are the comment on JsonNode::kind and the one on split_top_level. So the cause is plain: an int carries a closed set of three meanings with no type behind it.

I want a scoped enum, JsonKind, with Plain, Object and Array, declared next to JsonScanner so the scanner and the node list can both see it. A scoped enum refuses implicit conversion to and from int. That forces every site to change, and it is the point: any comparison I miss fails to compile rather than quietly using a wrong number. I keep the underlying values 0, 1 and 2 explicit so any cast elsewhere keeps its meaning. Plain constants or an unscoped enum would still let ints slip through, so they fail the aim.

The ripple is wide. value_kind and split_top_level's out parameter change type, as do JsonNode::kind, add_node, append_child, set_kind and kind_of, and set_value's signature. One edge needs care. kind_of currently returns -1 for a node out of range, and the enum has no such value. I'll return Plain there and say so in a comment on kind_of. Any caller that checked for -1 needs a look, since that check can no longer exist. The depth cutoff in add_member keeps its logic: anything not Plain at the limit becomes Plain. The blank-text case still leaves kind as Array, because split_top_level sets Array when both passes find nothing.

Tests must compare against enum values. Loose text like "hello" and blank text should give an Array root. The deepest node past kMaxLevel should be Plain. set_value calls should pass JsonKind::Plain. It is also worth checking that kind_of on an index past the end now gives Plain.